When something in the synced folder keeps changing or sits in the way, a sync pass sets its "again" flag and the runner starts another pass right away. If the same paths stay unsettled pass after pass, the sync repeats immediately forever and the user is never told why. Instead, once a pass does nothing but wait on exactly the same paths as the pass before it, those paths should show up as problems. The problem text should explain that they kept changing or were in the way and will be retried at the next sync. The runner should then wait its usual interval.

Right now every place that gives up on a path for this pass just sets `report.again` or `plan.again` to true. That covers a missing usable sha, a local file that changed since the snapshot, a download that didn't land or couldn't be placed, a send that wasn't recorded, and in the planner a deletion or write that hasn't settled or a hash that couldn't be taken. The flag carries no memory of which path caused it. So `sync_pass` can't tell a passing hiccup from one stuck entry that triggers a fresh pass every time. A folder that changes kind, or a file something keeps rewriting, loops without a word.

To break the loop I need to know which paths asked for another pass. I'll replace each bare assignment with a `mark_again(report_or_plan, path)` that sets the flag and records the path in `again_paths`. This has to happen both in the fetch and send phases here and in the planner, so the planner's sites change as well. After `apply_plan` returns, `sync_pass` sorts and dedups the paths and compares them with what the engine kept from the previous pass in `again_before`. It acts only if this pass set `again`, the set is non-empty and identical to the last one, and nothing else happened. "Nothing else" means sent, fetched, moved, kept_both, removed_here, removed_there and cleared are all zero. When all of that holds, each path gets a problem line with a fixed message and `again` is cleared. Whatever happens, `again_before` is updated to this pass's paths.

One alternative is a plain counter of consecutive "again" passes. But it would turn a folder that is really making progress, with different files settling each time, into a false alarm. It also couldn't name the culprits. Requiring the exact same set and no other work is stricter, so one quiet retry stays silent. Only a true standstill on the second pass is surfaced.

Edge cases. The same path can be marked several times in one pass, for example once in the plan and once in fetch, hence the dedup. An empty path list never triggers the rule. After the rule fires, `again_before` still holds those paths. So if the next pass is stuck on the same set with no progress, it reports them again rather than looping, which is what I want. Sorting makes the comparison independent of phase order. I only touch a successful report, and an error result passes through unchanged. `apply_plan` called directly skips this step, which is fine since only `sync_pass` drives repeats. I also need to check that whatever merges the plan's paths into the report carries `again_paths` over.

Tests should cover entries that change kind on either side, file to folder and folder to file. After two passes both sides should match, the last pass should have no `again`, no problems and no sends or fetches, and the old content should sit in a trash. Separately, a path that stays unsettled across two idle passes should yield exactly one problem per path with this message and `again` false.